CKFile::Open hangs or misbehaves on paths that are not regular files. Opening a named pipe for writing when nobody reads it blocks forever, and opening a FIFO, a device such as /dev/zero, or a directory for reading succeeds even though reading may never reach an end. Appending counts here too, because append mode also reads. Callers that open user-supplied paths need an open that never waits. Any stream that can be read should be a regular file. Writing to a device like /dev/null should still work.

Right now Open maps the access bits to a stdio mode string ("rbe", "wbe", "a+be", "w+be", "r+be") and hands it to std::fopen. fopen does a blocking open, so a FIFO with no reader stalls in the kernel. It also never checks what kind of file it opened, so reading /dev/zero or a pipe can go on forever. I can't make fopen non-blocking or make it fstat first. Instead I'll open the descriptor myself with open() and O_NONBLOCK | O_CLOEXEC. That makes a write-only FIFO with no reader fail at once instead of waiting. Then I fstat the descriptor and refuse it if it is readable and not S_ISREG. After that I clear O_NONBLOCK so later I/O behaves as before, and wrap the descriptor with fdopen. Because O_CLOEXEC now comes from open(), the "e" goes out of the mode strings. So the mode mapping has to return both open flags and a mode string, and the flags must match fopen's semantics. Plain write without create is really "a+", so it becomes O_RDWR | O_CREAT | O_APPEND and counts as readable. Write with create is O_WRONLY | O_CREAT | O_TRUNC, and read/write without create is O_RDWR with no O_CREAT. On any failure after open succeeds, the descriptor has to be closed.

The header comment should state the new guarantees.

The tests need to catch a hang without the suite stalling. I'll run each open on a std::async thread, wait up to 60 seconds, and call _Exit if it hasn't returned. Cases: /dev/zero in read, read/write and append modes; a FIFO for reading and for read/write; the scratch directory; the FIFO for write with create, which must fail; and /dev/null for write, which must still open.